The main installer window's header still uses auto-generated designer names: TForm1, the global Form1, and members like Image1, Label3, Label4, Label5 and lbl_install. Its handlers are named after raw mouse events, such as Label3MouseDown and FormKeyDown. Nobody can tell from the name which label is ".nfo" and which is "quit" without reading a comment. The class, its global instance, its widgets and its handlers should all have names that describe their role, in line with the other windows being renamed alongside it.

Right now the header declares TForm1 deriving from platform::Form and config::TitleLines. It holds seven opaque widget pointers, and three of them are identified only by trailing comments. It overrides FormCreate and FormKeyDown and declares nine handlers whose names say which event fired, not what the widget is for. The base class is now platform::Window, and its hooks are OnCreate and OnKeyDown, so this header has to follow that rename and override the new hook names. Each widget gets a role name: backgroundPicture, installButton, mainTitleLabel, subTitleLabel, nfoButton, dizButton and quitButton. The comments become redundant and go away. The handlers become OnPointerOver… for hover and On…Pressed for clicks, matching the OnPointerMove and OnPress hooks the implementation wires them to. The global becomes mainWindow of type MainWindow. I'm not adding a wrapper or alias for the old names, because keeping two sets of names would defeat the purpose.

This changes no behaviour, so the risk lies entirely at the call sites. The implementation file and the main-window tests must switch to the new names. Anything else that reaches Form1 or its members, such as the startup code and the folder selection and new folder windows, still needs a look so everything builds. The existing tests should keep pinning the same things under the new names: the geometry, the captions, the initial colours, and the hover colours.